The record-full warning ("no more moves can be recorded, maximum 500") is a bare Japanese literal. Translation tools never pick it up, so it always shows in Japanese. It should be collected for translation with the other user-facing messages, so translated builds can show it in their own language.

RECORD_FULL_MESSAGE is an inline constexpr std::string_view in a header. It holds the Japanese text about the record being full, and the "\r\r" return-to-start hint. Other message strings across the shell are being marked for extraction under the "Message" context. This header needs the same treatment or the string is missed. I wrap the literal in QT_TRANSLATE_NOOP("Message", ...) and include shell/translation.h, which probably supplies that macro and translate(). The NOOP form only marks the text. It leaves a plain literal, so the constant stays constexpr and its type is unchanged.

The lookup still has to happen where the message is shown. Whoever displays RECORD_FULL_MESSAGE should pass it through translate("Message", ...) or a message box that translates. I need to check those call sites. A test should confirm the constant's text is byte-identical to before. It should also confirm the text appears under the "Message" context when strings are extracted.